The capture's file naming and its header wording each live in several places. The capture writes "dd-MM-yyyy-NN.log" files, while the archiver, the chart viewer and the followed-file tracker each re-parse and re-sort those names their own way. Column header text such as "name (ºC)" or "name - 1" is assembled in one place and picked apart by character position in another. If any copy drifts, files get skipped, misordered or misdated, or columns get misclassified. I want one shared definition of the name format, its chronological order and the header column wording, used by writer and readers alike, with files and headers unchanged.

Today the capture builds its file name with a local nombreFichero that joins the day, a dash, a two-digit sequence and ".log". The day comes from fechahoy, which formats the clock's date as "dd-MM-yyyy". escribe checks whether the current file belongs to the line's day with `g_.fichero.left(10) != hoy`, and renames it by splicing the new day onto `mid(10)`. Elsewhere, the archiver has its own regex and an ascending sort keyed on year, month, day and sequence. The chart viewer has a near-identical regex, a chronoKey that also appends the name, and a descending sort. FollowedFile just tries to read a date from the first ten characters. None of these share anything, so the format is written down at least four times.

The header has the same problem in another form. cabecera spells out "Hora", " (\u00BAC)", " (%)", " - a (unit)" and " - 1"/" - 2" inline. The reader's columnClass then recovers the class by slicing: `mid(device.size() + 3, 1)` for channels and `right(1)` for inputs. That only works while the two sides agree on spacing and punctuation.

I'll put the name format in one type, CaptureName. It will have make for building a name, dayText for the day string, isOfDay and redated for the midnight rename, parse returning an optional with day(), and chronological to filter a list of names and order it. The archiver uses chronological directly. The viewer uses it and reverses for newest-first, and its open path uses it in place of its filter, dedupe and sort. FollowedFile uses parse, which is stricter than before: a name with a valid date prefix but a wrong tail probably no longer counts as dated, and I need to confirm nothing relied on that. For the header I'll have a captureheader with the "Hora" constant and a columnText(name, tag, unit) keyed by a single character: 'T', 'H', 'a'..'d' or '1'/'2'. The reader's Column can then carry that tag, and columnClass shrinks to returning it. A shared regex alone would not do, because the writer also needs the inverse operations and the sort key, and leaving each caller its own sort is exactly how the copies drift.

There are edge cases to watch. chronological has to drop non-matching names and duplicates, because graficas::open used to do both. It must also order by year, month, day and then sequence, never by the raw dd-MM-yyyy text, which sorts across months and years incorrectly. redated has to keep the sequence suffix as the old splice did. The vuelta == 100 error message still names the 00 and 99 files through make. For AVI, the unit may be empty and must still render as "name - a ()", matching the old output. The channel letter is passed as a char computed from 'a' + k.

Other things need updating too. The header reader has to assign tags when it parses columns, probably from the same captureheader wording, and drop its Kind-based slicing. Any other code that formats or slices "dd-MM-yyyy" for capture files needs a look.

Tests should pin down that make and parse round-trip, and that chronological rejects near-miss names and orders 31-12-2023-05 before 01-01-2024-00 and 00 before 01 within a day. isOfDay and redated should behave correctly across midnight. Finally, cabecera's output must stay byte-identical for each device type, including an AVI with an empty unit and DET/CTR inputs.